The plain, stretched and run-table blit paths each repeat the same six-way selection of a source pixel reader: wide or narrow, combined with paletted, alpha or direct. Adding a reader or fixing the selection means editing several copies that can drift apart. The selection should exist once and be shared, with unchanged behaviour.

BlendBlitMemImg ends with a nested if on wide, then palette, then alpha. It picks one of SrcPalette32, SrcDirect32Alpha, SrcDirect32 or their 16-bit counterparts and instantiates RunPlainVariant with that reader. StretchBlendBlitMemImg does the same for RunStretchVariant. RunTableBlit does it again for RunTableVariant, keyed on pixelKind being MEMIMG_KIND_XRGB32. Palette is tested before alpha in every copy, so the order is right today, but nothing keeps the three copies in line.

The element that changes per site is a template argument, not a runtime value, so a function pointer or a switch over an enum would still need the template spelled out in each place. I will use a helper in the readers header that holds the branch tree once and calls run.template operator()<Reader>(). Each call site passes a generic lambda with an explicit template parameter list. That syntax needs C++20, so the build standard needs a check. A lambda capturing by reference is fine because it runs synchronously. Tests should confirm that every combination of wide, palette and alpha still chooses the same reader in each of the three families, and that palette still wins over alpha.